The headless test backend cannot answer desktop queries. The Backend interface now asks for the list of monitors, the primary monitor, the monitor a window is on, and the cursor position, and the headless backend has to answer these so tests can exercise code that places windows or reads the pointer without a real display. Out of the box it should report one plausible 1920 × 1080 primary monitor with the pointer at the origin. Tests should be able to replace the monitor layout, choose or drop the primary, move the pointer, and make any of these queries fail.

The headless backend implements the Backend interface and gives tests control over clipboard, mouse, page traffic and events, with a failure switch per operation. It has nothing for the desktop queries the interface now requires: monitors, primary_monitor, current_monitor and cursor_position. Without overrides it no longer satisfies the interface, and tests have no way to stage a multi-monitor layout or a pointer location. The failure switches probably live in a struct of booleans that the methods check before answering.

I'll add the four overrides backed by plain state: a vector of Monitor, an optional index for the primary, and a FractionalPosition for the cursor. The default is one 1920 × 1080 monitor named "Headless" at 0, 0, marked primary, with the pointer at 0, 0. The constructor has to build that monitor, and the file's header comment should document the default. For configuration, I prefer a single set_monitors(monitors, primary) over separate setters. Replacing the list and the primary index together keeps the index from pointing into a stale list. An empty optional means there is no primary. For failures, one monitors flag covers every monitor query and a separate cursor_position flag covers the pointer. I see no reason to fail monitor queries one by one.

current_monitor answers with the monitor that holds the window's outer position, or none when no monitor does. The containment edges need care: the left and top edges should be inclusive and the right and bottom edges exclusive, so a window on a shared border matches exactly one monitor. An unknown window id probably needs an error, matching how the other per-window calls behave. set_monitors should check that primary is in range. Tests should cover the defaults, a replaced layout with and without a primary, current_monitor at boundaries and off-screen, cursor updates, and each failure flag.